The transfer tests for single patches and the system repeat themselves. Two near-identical tests cover a lost tone reply, one for tone 3 and one for tone 4, with the same setup and checks. A separate test for a misshapen reply does a whole system receive that the round-trip system test already performs. I want these folded into fewer, broader tests that keep every behaviour pinned: a lost reply inside or at the end of a patch, and a wrong-length reply that is never stored. Failures should still say which case broke, and no case may leak state into the steps after it.

Right now the fixture has two lost-reply tests. The first sets ReplyTimeoutMs to 300, drops tone 4, answers the time-out question with mbRetry, and expects one question, two requests, every block matching, and a finished transfer. The second drops tone 3 and expects no question at all, because tone 4 arriving in tone 3's place is noticed straight away, plus the same two requests and full match. Both place the patch at 12 and scramble with seed 7. The two differ only in which tone is lost, the timeout, the retry answer and how many questions come up. A loop over the lost tone expresses that better than two copies.

I'll run the loop over 3 and 4 with a SCOPED_TRACE on the tone, so a failure names its case. The fixture persists across iterations, so each pass has to reset what the previous one left behind. That means clearing ui.Questions and log.Requests, and setting ui.Answers to mbRetry every time. For tone 3 no question should be asked, so the answer simply goes unused. ReplyTimeoutMs must also be set explicitly on both passes, 3000 for tone 3 and 300 for tone 4, rather than relying on whatever the previous iteration or the default left. I'll scramble with the lost tone number as the seed, so each pass starts from a different scrambled image of the same placed patch. The drop pattern is built as a ten-entry vector with a single 1 at the lost position. The question count then becomes the one conditional check: 1 for tone 4 and 0 for tone 3. The comment keeps the important claim that tone 4 is not stored as tone 3 and that no time-out is waited for.

The misshapen-reply test builds a fresh TSystem, scrambles it, turns on the WrongLength fault, and uses host.Hook to clear the faults once any request is logged. It then checks 19 requests with the first two equal, all blocks matching, and 18 messages received. That fits naturally after the receive half of SystemTravelsBothWays, which already has a system object, so I'll rename that test to say it also covers the misshapen reply. Before the faulty receive, I'll scramble again with seed 8 and clear log.Requests, so the count of 19 refers only to the second receive.

The main edge case is that the hook and fault must not survive into the transmit half that follows. The hook clears the faults, but the hook itself would stay installed and keep running during the later fresh.Transmit. So I reset host.Hook to nullptr right after the receive. Also, Transfer() has to refer to the most recent transfer for MessagesReceived and the other checks to mean anything in the combined test. That is probably how it already works, since the original tests call it after a single receive, but I should confirm it.

Alongside this, the hand-rolled Roland data-set builders scattered across other test files are being replaced by one shared DataSet helper next to TBytes. I'll check that AddressOf and DataOf, removed from the model test header, are provided by that shared header for anything that still uses them.

What the tests must still pin down is unchanged. A reply lost mid-patch is caught by the next address with no time-out and no question. A reply lost at the end triggers exactly one question and a retry from the common block. Both cases make exactly two requests and end with every block correct. A wrong-length reply causes its block to be requested again immediately, is never stored, and leaves 18 messages received.